The message queue keeps its own private "wait forever" timeout value for its consumer's blocking wait. Whether a given timeout means no end is a platform timing rule. It should be defined once, by the platform, so callers cannot drift from the platform's own limits.

Today WaitAndTakeAll resets pushed_, drains the queue into the list, and returns if anything arrived. Otherwise it blocks in UnixPlatform::Event::WaitAny on pushed_ and stop. It passes a file-local kWaitWithoutEnd set to the int64 maximum, and the comment beside it says it is above the longest timed wait. That claim depends on UnixPlatform's kLongestTimedWait, and nothing ties the two together. Another caller could pick its own sentinel and land under the threshold.

I'm adding kWaitWithoutEnd next to kLongestTimedWait in the UnixPlatform namespace, as INT64_MAX, and using it here. The local constant and the <limits> include go away. The value stays the same, so the consumer's behaviour stays the same. A test should check that a consumer blocked with an empty queue wakes on a push, returns on stop, and never returns empty just from the clock. Other files with similar private constants probably need the same switch, and I still need to look for them.